A request started from an item on the main queue does not go out until the main run loop has nothing else to do. Every item queued behind the one that started it runs first, so the request waits on unrelated work, even when the next item is waiting on that request. The request should go out as soon as the item that started it has run. It should still use the main thread's kept connection, and it must not be handed to the network thread.

Today MainThreadTransfers collects transfers started on the main thread in pending_ and counts them in pendingCount_. They move into set_ only on the idle path, which holds the driving lock, takes the cancels under cancelsMutex_, clears batchHandedOff_ and then adds the pending transfers. The run loop reaches that path only once the queue is empty. A long queue therefore holds the request back, and if the main thread stays busy long enough, driveIfStalled on the network thread may take the transfer over and open a second connection. I want a hook on the wait source that the run loop calls on the main thread after each queued item or timer fire. It would be a virtual afterWork on RunLoopWaitSource with an empty default. RunLoop::runOne calls it after work() and after timer->fire(), and reads waitSource_ under its mutex.

In MainThreadTransfers I split the "add the pending transfers" part of the idle routine into its own sendPending. afterWork returns early when pendingCount_ is zero, so the common case costs one atomic load. It takes the driving lock with try_to_lock and backs off if the network thread holds it, since that thread is already moving the transfers on. Otherwise it takes the cancels first, so a transfer cancelled in the same item isn't sent, then calls sendPending. It leaves batchHandedOff_ untouched, so a batch handed to the network thread stays there until the loop is really idle.

The test should post two items. The first starts a request and the second waits until the server has recorded it, with no response delivered yet. The test should also check that no new connection was accepted, which shows the main thread's kept connection carried the request.